The LAN helpers that every phone-facing feature relies on live under the check-in module. These include finding a free port, checking whether the page answers, pairing, and reading and writing the LAN settings. The host remote, the winners board and the restart behaviour all depend on them, not only check-in, so having them under check-in is misleading. The helpers should sit in the networking area next to the LAN settings, and the tests should follow them. The restart test must still prove the server comes back on the same port after a kill and that the saved settings remember it was running.

This restart test includes the check-in server header and calls FreePort, PageAnswers, WriteLanSettings and ReadLanSettings through the checkin namespace. The test picks a free port starting from 18700 on 127.0.0.1 and writes LAN settings for task 1001 with that port marked running. It polls PageAnswers with a 500 ms timeout while a process starts. After a kill it expects PageAnswers with a 300 ms timeout to fail. At the end it expects ReadLanSettings(1001).Running to still be true. Nothing in those helpers is check-in specific. They are generic LAN plumbing that already sits beside core/net/LanSettings.h by include, so the checkin namespace is the wrong home.

I am moving the server helpers into core/net as LanServer.h and switching their namespace to net. Pairing comes along too, because TPairing, TPairRole and TTokenCheck are used by the host remote as much as by check-in. The alternative is to keep a forwarding header or using-declarations in checkin. That would leave two names for the same thing, so I am updating every caller instead. The callers I know of are the restart test, the draw tests, the check-in window tests and the show-check tests. There are probably production sources as well, and those still need a look.

The restart test should behave exactly as before; only the qualifier and the include change. The ports, timeouts, settings tuple and assertions stay as they are. The restart test in particular still pins down three things: the server answers again on the same m_port, it stops answering after a kill, and the persisted Running flag survives. If any leftover checkin:: reference to these helpers remains, the build fails, which shows the move is complete.